Turning query matches into Python result rows is slower and more memory-hungry than it needs to be. Each row builds a fresh Python object for every bound name, even when the name is bound to the same node or edge as in the previous row, which is common because rows for one start node arrive consecutively. Repeated bindings should reuse one object while the returned results stay the same.

Right now ResultBuilder, for each row and each key in keys_, calls element_object on the bound MatchElement and puts the resulting PyRef into the row dict with PyDict_SetItem. A name that keeps the same binding across many consecutive rows therefore gets a new Python object each time. The rows of one start node, and further on of one edge, come out one after another, so consecutive duplicates are frequent. Since the objects are plain values, sharing one object between rows should not be visible to callers, but I should still check that nothing mutates them later.

I'll keep, per key, the last element and its object in a vector sized to keys_ in the constructor. For each row I compare against that slot and call element_object only when the element differs. I'm choosing to remember only the last row instead of building a full map from element to object: it costs a single comparison, does not need hashing, and fits the ordering. MatchElement has to support equality, which I still need to confirm. If element_object fails, I must not leave a stale element paired with a null object, so I reset the element before converting and record it only after the object exists. A test should check that consecutive rows with the same binding return equal values, probably the identical object, that a changed binding produces a new object, and that an error partway through does not corrupt later rows.